Several benchmark programs each keep their own copy of the same do-nothing interaction stub. One of them uses a variant that does not count the questions it answers. The stub should exist once, in shared bench support, so every benchmark can confirm that a load or paint asked nothing.

Three benchmark sources declare an identical SilentInteraction inside an anonymous namespace. It answers every MessageBox with IDOK, ShowMessage with nothing, file dialogs with false and ShowModal with mrCancel, and it bumps Asked each time. A fourth benchmark has NoQuestions, which gives the same answers but keeps no count, so that benchmark cannot check that its run stayed silent. The duplication invites drift. The missing counter already is drift.

The header every benchmark already includes is the natural home. BenchProgram lives there, so I define the class in it and add the platform/interaction.h include. That keeps the header self-contained rather than relying on include order. Each copy has to go, and the benchmark that used NoQuestions now installs SilentInteraction. Because every copy is deleted, the header class won't collide. The comment should say it covers both loads and paints. A test should pin down that Asked stays zero after a benchmark run.